When the core server reports an error or exception, it also writes the message to the log. That log write can disturb the thread's error information, so a caller that asks for the error description afterwards may get the wrong one or none. A log write that fails can also end up being reported as a new error. Reporting should leave the caller with exactly the error information the report produced, and logging should be a best-effort side effect whose failure is silently dropped. This matters for client scripts and for the connect-time drain of the instrument error queue.

Each of the four reporting members, ReportError, ReportException, ReportErrorEx and ReportExceptionEx, runs its report through CoreReport, which forwards to the matching method on errors_. It then calls WriteLog with kLogSource, io::LogLevel_Error and the message, discards WriteLog's result, and returns the report's HRESULT. Because the return value is thrown away, the code treats logging as best-effort. But ignoring the HRESULT is not enough. The error information that the report set on the thread is global state, and the call into the log probably goes through the IO object. Anything along that path that sets or clears error info replaces what the report just set. So the return code is right, but the description a client retrieves can belong to the log call, or be empty.

There is a second problem. If WriteLog fails and that failure goes through the normal reporting path, it can produce a report of its own. That report would overwrite the original one and log again, which risks recursion. I need to make sure a failing log forward is dropped, not reported.

The four members all repeat the same logging line, so the fix belongs in one private helper, LogReport, declared next to DrainErrorQueue in the class. It takes the current error info with com::PeekErrorInfo, which I expect to read without clearing, unlike a plain GetErrorInfo. It sets a logging_in_report_ member, calls WriteLog, clears the flag, and puts the saved info back with com::SetErrorInfo(0, report.Get()). WriteLog, or whatever it calls when it fails, still needs a look so that it checks logging_in_report_ and skips reporting while the flag is set. The member also has to be declared with a false default. I considered logging before running the report, which would avoid the overwrite. I rejected it because the report itself could reset things, and the log would then record a message before the report is known to have run. Saving and restoring around the write keeps the current order and keeps CoreReport untouched.

The edge cases matter. If the report left no error info, the saved pointer is null and restoring it clears whatever the log call set. That is the right outcome, because the caller sees the same state the report produced. QueryInstrumentError relies on ReportError with status 1, a success that still carries error information, for the connect-time drain of the queue. Preserving the info through the log write is what keeps that path honest. The flag is a plain bool set and cleared around one call. I assume WriteLog does not throw, but that should be confirmed. It is not reentrant across threads either, which matches how the object is used elsewhere, as far as I can tell.

While I am in here, I am rewrapping long lines to the narrower column limit the rest of the class now follows. That covers the constant kQueryInstrumentErrorFailed, the report signatures, NotSupported, and the lambda body inside QueryInstrumentError. The same reflow applies in the sibling files and the header. None of it changes behaviour.

A test should use an IO whose log call sets its own error info, and another whose log call fails. After each of the four report members it should check that the HRESULT is the one from errors_, and that the retrieved error description is the report's message. It should also check that a failing log write adds no second report and leaves the flag cleared afterwards, and that the status-1 path in QueryInstrumentError still carries its error info.